When the batch tool reads a JPEG that libjpeg rejects, for example a file cut off halfway, the failure line passes on the library's raw English wording (such as "Premature ..."), even when the user runs in German. Common libjpeg complaints should be reworded in our own plain language and translated, so that failure lines read consistently in the chosen language.

Today a JPEG failure reaches the user through the "JPEG error: %s" text, whose German form is "JPEG-Fehler: %s", and the %s is filled with whatever message libjpeg produced. That is why a German run shows an English "Premature end of JPEG file"-style sentence inside an otherwise German line. I want to map the libjpeg conditions people actually meet onto our own texts, each with an English and a German version: a file that is cut short, a segment that ends too early, extraneous bytes before a marker, bad Huffman or arithmetic codes, a lost restart marker, a missing or bad table, a broken structure, not a JPEG, an empty file, an unsupported kind, and a picture too large for JPEG. Any report outside that set keeps the library's own text. That is safer than trying to translate every libjpeg code, and the reader still gets some information. The mapping should probably key on libjpeg's message codes and not on its strings, and I still need to look at where the reader builds the error to decide where it goes.

For the test I write a grainy 64×64 JPEG, keep the first half of its bytes, and run it once in English and once in German. The run should exit with status 1. The English error should contain "JPEG error: The file ends before the end of the picture data (cut short).", the German error should contain the matching German sentence, and the German output must not contain "Premature".